When the game starts and writes answers that an earlier run left pending, or finds a pending file it cannot use and sets it aside, the player is never told. Each start should say once, in a single line, what became of those carried-over answers. It should stay quiet when there was nothing new to write.

Today the writer thread reads the pending file in run() and replays each carried batch through HistoryStore::replay. Once all batches are in, it removes the file, all without a word to anyone. I want HistoryRecorder to emit a one-line signal. For unusable content it fires right after the read. For answers it fires only after every batch has gone into the history, so the line tells the truth. I count only batches whose replay reports Written. A batch that another copy of the game already wrote is not news, which means a rerun on the same pending file says nothing. The writer gets one more callback, queued to the recorder's thread, the same way problem and waitingChanged are delivered. Program shows the line as a notice, but this happens during the splash, so notices have to be held until the main window exists.

The tests should pin down two things. The signal fires exactly once, carrying the expected text, when rows were written. It does not fire when a second recorder replays an already-applied pending file. Because delivery is queued, events have to be processed before counting.